When a text field receives a character the database's code page cannot hold, such as a pasted emoji in the raffle name, what is saved and what the form shows can disagree. The wanted outcome is that the character is saved as '?' and that, after saving, the field shows exactly what was stored. Users should see what the ticket will actually print.

The test for text fields already checks that they hold no more than their columns and that values such as POS_N1_L survive a save. It does not cover characters outside the code page. I expect the conversion on save turns such a character into '?' in NOME_RIFA while the QLineEdit probably keeps the original text, so the screen and the record drift apart until the next reload. The fix is to write the converted value back into the field after saving rather than reject the input, because refusing a paste would be harsher than the lossy storage the code page already forces. I still need to check where the save encodes the text and make it refresh DBEdit1.

The test should paste, not type, because Ctrl+V is the realistic way an emoji gets in. That means including QClipboard and clearing the field with typeInto first. The emoji is a surrogate pair in UTF-16, so the test should pin down a single '?' (not two) both in the column and in the field.